In the listing viewer, saving marked lines to a name can land on the very file being shown, or on another of the package's own files. The result is a clobbered listing or a damaged package file. The save should refuse such targets and say why.

Today `ViewerPage::open` keeps only the `ListingReader`. `write_range` hands its writer lambda to the rewrite helper with no idea of what kind of file it produces. So nothing stops the target from resolving to the shown file. Other callers of `rewrite_file` are being taught a `kit::FileKind` (plot files, driver configuration), and the transfer code refuses targets of another package kind through `kit::kind_refusal`. The viewer needs to join that scheme. I'll pass `kit::FileKind::text` on the write.

I'll also record the open file as a `kit::ReadingFile`, held in a shared pointer in `reading_` and built from `kit::resolve_name(name)`. If resolution fails, it falls back to the raw name. Resolving matters because a different spelling of the same path must still count as the shown file. Setting `reading_` only after a successful open means a failed open keeps the previous file's guard. How `ReadingFile` enforces the refusal on a rewrite still needs a look in the kit. Tests should pin down three things: saving onto the viewed file under an alternate spelling is refused, saving onto a package-kind file is refused, and a plain text target still writes and appends.